The proxy serves npm and PyPI but has no Go module support, so Go builds cannot point their module proxy at it. Go modules should be served under "/go", fetched from the configured Go upstream. The configured checksum databases, their offline setting and the vulnerability database should also take effect, so Go users get the same caching and policy as the other ecosystems.

Right now protocolHandlers builds the ecosystem mounts in a fixed order. The npm handler mounts its Routes() directly. PyPI is wrapped, because its routes do not own the handler and the mount has to keep it alive. A Go handler header exists that I can build with NewGoHandlerWithUpstream. I'll create it from cfg.BaseURL and cfg.Upstream.Go, then apply GoSumDBsOffline, GoSumDBs and GoVulnDB through its setters before calling Routes(). I still need to confirm those config fields exist and parse. I'm assuming the Go routes also don't own their handler, so the "/go" mount will be a lambda that captures the shared golang pointer next to golangRoutes, the same way PyPI does it. Passing Routes() bare, as npm does, would probably leave a dangling handler once the function returns. I'll put it after npm and before PyPI.

The Go handler needs the same whole-document JSON check that the npm packument indexer keeps privately as validJSON. So I'm moving it into base::json::Valid and having npm call that, rather than copying it. Tests should check that a request under "/go" reaches the handler after protocolHandlers has returned, and that the sumdb and vulndb settings are actually applied.